The power-curve window has keyboard mnemonics that clash. Alt+X is claimed by both the "X2" and "Exact test" checkboxes. Alt+A is claimed by "Replicates" and "Target power". Alt+M is claimed by "Method" and "Compute". In the model group, W12 and W22 both use Alt+2. When Alt letters clash, the key cycles between widgets instead of going straight to one, so keyboard users cannot reliably reach a control. Every Alt letter in the window should lead to exactly one control, and this should hold for later changes, including in the de Finetti window.

Right now buildControls gives each checkbox, form label and button its caption at creation. Several letters repeat: "&X2" and "E&xact test", "Replic&ates:" and "T&arget power:", "&Method:" and "Co&mpute". In ModelInputs, "W1&2:" and "W&22:" clash. Someone has already noticed part of this. After the buttons are built, a block calls setText again to change the copy, CSV and continuity-correction captions, under a comment saying mnemonics must stay unique. That block sets the w11 object name too. This patching means the caption you read at the button() or check() call is not what the user sees, and it only fixed the clashes someone happened to find.

I will choose each final caption where the widget is created and drop the override block. The new letters are: co&ntinuity, Exa&ct, Met&hod, Target po&wer, Comp&ute, Cop&y and Export C&SV. The S that was free goes to CSV. Export PNG and Export SVG then have no mnemonic, and W22 gives up its 2 with a note that the 2 belongs to W12. Fewer mnemonics is better than two widgets fighting over one key. The w11 setObjectName call goes away with the block. Before that I need to check that ModelInputs gives its own field that name, because the tab-order test reports widgets by object name.

The test should walk every QAbstractButton and QLabel in the window. The form rows count because QFormLayout makes buddy labels for them. For each caption it takes the letter after the first "&", skips a lone trailing "&" and an escaped "&&", and compares letters case-insensitively. A clash should fail with both captions in the message. A floor on the number of mnemonics found stops the test from passing when nothing is collected. The same check should run on the de Finetti window, whose captions may need changes as well.